When a recording's output files fail to write, the summary's duration line can come out cut short. That happens when the CSV and EDF file names and the failure message together run past a fixed size. The line should always show both files' seconds, names and row counts and the full failure reason, however long they are, so users can see what actually reached disk.

In FormatSummary, the write-failure branch formats one line into a 256-byte `duration` buffer with snprintf. That line holds two durations, `output.csvName`, `output.edfName`, two row counts and `output.writeFailure`. The names are caller-chosen paths, and the failure text can now be longer: the EDF writer can report "only N of M data records could be written". snprintf quietly truncates anything past the buffer, so the reason for the failure is exactly the part that gets lost. The snprintf also casts row counts to unsigned long long for %llu.

I'll build this line as a std::string and append it straight to `text`. A small helper lambda formats only the "%.2f s in " prefix into a 64-byte buffer, which is bounded because it is just a number. The name and `std::to_string` of the row count are then concatenated, and this is used once for the CSV and once for the EDF. I set `duration[0]` to empty because the shared code after the if/else probably appends `duration`; that needs a check so the line is not written twice or with stale bytes. The other branches still use snprintf, so I double the buffer to 512 for headroom. A test should use very long file names and a long failure message and check that the whole line appears once, ends with a newline, and keeps both row counts.